The elastic-range standards (ASTM D3039 at 0.1–0.3 % and ISO 527 at 0.05–0.25 %) are defined twice: once in the ribbon's preset box and once in the report's modulus text. The two copies can drift apart, so the report might stop naming a standard the ribbon offers. Each standard should be defined once, and both the ribbon and the report should read from that one definition.

Today the report code has its own local table, `kRangeStandards`, with low, high and name for each standard. `ModulusMethodText` loops over it and compares `doc.elastic_min` and `doc.elastic_max` exactly against each entry. The ribbon keeps separate copies. It hardcodes the combo item labels. It also keeps `kPresetRanges`, a table of strings that `ShowRangePreset` parses before every comparison. The index 2 for Custom and the bound `preset >= 2` are fixed literals as well. Adding a third standard, or correcting a value, therefore means editing several places by hand.

I plan to put the standards in one shared header. Each entry will hold the name, the numeric low and high, and the text forms `low_text` and `high_text`. The text forms are needed because the ribbon writes them into the edit fields and builds the combo labels from them. The header will also carry a count and a lookup, `FindElasticRangeStandard(low, high)`, that returns the matching entry or null. The report then makes one lookup call. The ribbon builds its combo from the table, treats the index after the last entry as Custom, and works out the preset by pointer subtraction. Matching stays exact, so it only works if the numeric values parse to exactly the same doubles as the text values. That also needs a look for values that come from saved documents. A test should check that each standard's text round-trips through `ParseNumber` to its numeric value. It should also check that the lookup finds both standards and returns null for a custom range.